The FireWire notification code still calls the host's services (locking and unlocking objects, looking up event handlers) through the plug-in's own private host wrapper. The project is moving every plug-in onto the shared host support library. This file should use that library's names like the rest, so there is one host interface to maintain. Notifications must keep reaching every live object exactly as they do now.

Today this file includes "host.h" and gets its host calls from the avc namespace. In FW_MyDeviceInterestCallback it collects the owners from gFirst along the older links, and locks each one with avc::lockObject so a handler that lets an object go cannot free it mid-walk. It unlocks them afterwards with avc::unlockObject. FW_Constructor fills up to 19 handlers with avc::eventInstance. The other files moving at the same time switch to "host_api.h" and call plugin::lockObject, plugin::eventInstance and the like. So I rename these three call sites the same way. avc::pushNewest is a list helper from "newest_first.h", not a host service, so it keeps its namespace.

The old header probably also brought in Carbon for io_service_t, natural_t and the CF calls. The bundle file now includes <fw/Carbon.h> on its own, so I add the same include here rather than count on the new header to pull it in. The behaviour has to stay exactly the same. Every owner is locked before any handler runs and unlocked after all of them. A test should fire a notification on several objects, have one handler release its object, and check that the others still get called and nothing is freed early.